The test sources do not match the project's code formatting. Braced initialisers are written with no space before the brace, many lines run past the column limit that the rest of the code keeps to, and include blocks are neither sorted nor grouped the same way. Because of this, running the formatter over the tests produces a large unrelated diff, and any format check would fail on them. I want the store-builder test, and the other test files, brought into line with the formatter's output. Test behaviour must stay exactly the same, so that later changes to these files show only real edits.

The store-builder test currently builds its data rows with forms like QStringList{"NPag", ...} and QStringList{}, with no space before the brace. Several of its statements run past the column limit: the "Geral" row with eight field names, the companions list of table and field pairs, the block of CREATE TABLE and CREATE INDEX statements passed to database->execute, and the StoreBuilder::addRow call inside the title loop. None of this is a behaviour problem. It only means the file disagrees with what the formatter would write, so every later touch to the file risks pulling in unrelated whitespace noise.

The cause is that these tests were written, or last formatted, under different settings from the ones the project now applies. The other test files show the same pattern. The recordset test packs its data rows onto wide lines. The read-only windows test writes SoundEffects m_soundEffects{m_sound} and has an unsorted include block. The window fixture test mixes project headers and Qt headers out of order. So the fix belongs to the whole test tree and not to one file, and the formatter should be run across all of it rather than tidied by hand.

I'll reformat rather than rewrite. Every string, every column list, every index name and every expected order stays byte-for-byte the same. This includes the misspelt "Copyrigth" field name and the SQL text, which only gets re-wrapped as adjacent string literals. I could reorganise the data rows, for example by pulling the field lists into named constants so the lines are naturally short, but that turns a mechanical change into a semantic one and makes review harder. Plain formatter output is easy to check: compile, run, and confirm the diff is whitespace and brace spacing only.

The edge cases come from line wrapping. Splitting a string literal must not change its contents. Adjacent literals inside QStringLiteral concatenate the same way, and the long message constants in the fixture test are split at a word boundary with the space kept inside the first fragment. The parentheses around QStringList in QCOMPARE have to stay, because the macro would otherwise see the commas inside the braces as extra arguments. Structured bindings such as const auto &[table, field] and the lambda [] {} keep their current spacing. Reordering includes is only safe if no header depends on being included after another. The main header of each test stays first, and it is worth a build to confirm nothing relied on the old order.

The other test files need the same treatment in the same change, so that the whole tree is consistent at once. Data rows are split one value per line where the formatter chooses that, constructor calls are re-wrapped, and include groups are sorted with the fixture header separated from the rest by a blank line. If the project's formatter configuration does not yet encode brace spacing and include grouping, it probably needs a look too, so that this output is reproducible and not a one-off.

No new test is needed, since behaviour does not change. The existing data-driven tests stay the guard. newStoreHasTheTablesFieldsAndIndexesTheProgramReads, storeToolMakesTheDemoCatalogue and anySqliteFileWithTheTablesFieldsAndIndexesOpens must still pass unchanged, including the case-insensitive order Alpha, ALPHA, beta, gamma and the Seek on "GAMMA". Running the formatter again afterwards should produce no further edits.